The guard accepts connections on its socket but never closes one that stays silent. Because it keeps only a limited number of places for connections, a handful of idle or stuck connections can fill them all, and the real program is then unable to register, so its starts are never asked about. A connection that has not registered within a reasonable time, configurable and defaulting to a few seconds, should be closed. The program must still be able to register afterwards.

Today an accepted connection is stored in clients with its fd, peerPid, reader, output and closing flag, and nothing ever times it out. ExpireHeld only looks at held requests and at the expected map. PollTimeoutMs returns -1 when nothing is held and expected is empty, so the loop can sleep indefinitely while unregistered clients pile up. I will record a registerBy time on each Client when it is accepted, computed from a new registerLimitMs option. In ExpireHeld, every client whose fd is not registeredFd and whose deadline has passed gets closing set.

Marking a client as closing is not enough. Run calls ExpireHeld and then continues when poll returned zero, so an expired client would not be dropped until some later event. I will call DropClosedClients right after ExpireHeld so the close happens on the timeout wake-up itself. PollTimeoutMs also has to wake in time. I am rewriting it to take the earliest of the held deadlines and the registerBy of every unregistered client. For a non-empty expected map, instead of the fixed 5000 ms, it will use now plus kInterpreterGrace. When there is nothing at all it still returns -1. I still need to check that kInterpreterGrace is a reasonable wake interval for expected. The registered client is excluded from both checks, so it never times out.

The test opens about twenty raw connections and never registers any of them. It then expects each one to see EOF within the poll window, all of them within 15 seconds, and a library client to register afterwards. Separately, the client library's connect becomes non-blocking so a full backlog does not stall program start-up.